List screens have no way to see the history of changes to the current row. Users need a "История" command, reachable by Ctrl+H and the list's context menu, that shows the row's changes. Column names should appear under the captions the list itself uses, so the history reads like the list.

The grid can now show history once it knows the table behind its rows and how that table's columns map to its own fields. ListSpec, however, carries deleteTable and the delete settings but nothing for history. buildList builds the grid from the spec, so the spec is where a screen should state this. I add historyTable and historyFields, a column-to-field QHash, and include QHash for it. When historyTable is empty I fall back to deleteTable, because the rows a list deletes by "id" are usually the rows it shows. buildList passes the table on to setHistoryTable.

Many screens show a lookup caption in place of a foreign key, such as id_gds shown as marka, or a state shown as s_state. Those screens set the mapping themselves. If neither table is set, the grid gets an empty table and offers nothing. A test should pin down the fallback to deleteTable, an explicit table taking precedence, and an empty table disabling the action.